The command-line client falls short in three ways. `fiap query` takes only full timestamps with a zone, so relative times such as -1h, plain dates, or "now" are rejected. A --from later than --to is not caught. Table columns drift when a value holds wide CJK or combining characters. Connection behaviour also cannot be tuned from the command line: proxy, no-proxy hosts, connect timeout, overall time limit and verbose tracing should work the way curl's options do.

This header declares the shared CLI pieces. StorageOptions holds the URL, retry seconds and the TLS files. Query times go through parseTime, which checks the text and then passes it on unchanged, so "-1h" or a bare date cannot be read. The table output's shownWidth counts every UTF-8 lead byte as one column, so wide characters misalign the columns. I am adding fields to StorageOptions for the connect timeout and max time, with -1 meaning "not given". The proxy and no-proxy settings get explicit set flags, because an empty --proxy has to mean "no proxy" and must not fall back to the system's setting. A verbose flag goes in too. These fields then feed the client settings.

I am declaring three functions here so that the query code and any tests can share them. parseQueryTime returns the time to send. timeAfter compares two times as instants, so a different zone offset cannot fool the check. displayWidth counts East Asian Wide and Fullwidth characters as two columns and combining marks as zero. Tests should pin down several cases: relative units from s through w, a date meaning local midnight, a from/to pair where from is later being refused, and the width of mixed ASCII, CJK and combining text.